Finding which user fields have data is slow on a large member table. Today it reads every member's value in every user field just to learn whether any member filled that field in. It should answer quickly with the same result, so screens that list the used fields open without a delay.

FilledUserFields currently builds one query that takes MAX(userfieldnoteN) for each of the UserFieldCount fields over tblfriend with code <> 1. It then treats a non-empty text result as filled, because text columns default to '' rather than null. That aggregate has to scan every member row for every column. Each field has a partial index of filled cells in the schema, though I still need to confirm it covers exactly userfieldnoteN <> '' and code <> 1. A lookup against that index needs only one hit per field. So I would rewrite each column as CASE WHEN EXISTS (SELECT 1 FROM tblfriend WHERE userfieldnoteN <> '' AND code <> 1) THEN 1 ELSE 0 END and drop the outer FROM.

The loop then reads each column as an integer and records the field index when the value is 1. The comment about the '' default moves up next to the query, since that default is still why an unused field has no matching row. The query still returns exactly one row, so the OpenRecordset and moveFirst handling stays the same. A test should show that a field holding '' counts as empty. It should also show that a value set only on the code 1 row is ignored, and that a value on any other member is reported.